The process-wide registry knows the prelude script, the page functions and the open browsers, but nothing else the window side needs. When the program is asked to exit, nothing records that an exit is underway, how to close the frame, or what each open page answered when asked to confirm and then to exit. Window-thread services also cannot be reached from elsewhere. The exit flow and other callers need one shared, thread-safe place for both.

Today Manager keeps the prelude, the query factory and native handlers, plus a mutex-guarded map of browsers by id. Exit coordination spans several browsers and threads. The frame has to hold its close until every open browser has answered a confirm pass and then an exit pass. That state needs one owner that all sides can reach, and Manager is already the per-process singleton with a mutex. So I'm adding an ExitState holding an exiting flag, the frame's close callback, and two maps from browser id to optional<bool>. nullopt means "no answer yet", which is different from a false answer. Instead of writing getters and setters for every field, I'm exposing WithExitState(fn), which runs a lambda under mutex_. Callers can then check and update several fields in one critical section. The catch is that fn must not call back into Manager, because mutex_ is a plain std::mutex and re-entry would deadlock. I'm writing that rule in the comment.

The UiThread pointer is held the same way: a shared_ptr set by SetUiThread and read through Ui(), both under the lock. It stays null until the frame exists, so callers must handle null. A browser can go away partway through exit. The client now gets a removed-browser hook so those ids can be dropped from the confirm and exit maps, which I'll check when I wire it up. Tests should cover three things. A removed browser must no longer block completion. nullopt must stay distinct from false. Ui() must return null before it is set.